When the home's session ends or changes partway through a tool's work, the app can store a form draft under the wrong person, or under nobody. It can also fetch the form's template without a bearer. That work should store only for the person it was begun for, or not at all. When it stops, callers should get a cancellation that says the session changed, so they can tell it apart from a plain cancel.

Today ServerError can say cancelled only as a bare status. Ended-session answers use AuthError::server with ServerErrorStatus::cancelled. That carries no reason, so a caller cannot tell "the session changed, nothing was stored" from an ordinary cancel. Serialization, deserialization and unknown already carry an underlying Error through underlyingError(). The natural fix is a cancelled factory that does the same. I prefer that to a new ServerErrorStatus, because existing handling of cancelled stays valid and the reason is an extra. The factory takes a shared_ptr<const Error>, and null is the plain case. The doc comment on underlyingError has to list cancelled too.

Elsewhere, the session-error helpers build a SessionChangedError and use it for the ended-session errors. FormServiceImpl's template fetch and submit should return that error when the session they began in is no longer current. The test needs to pin down several things. Another program signs in or out at each point, including while the template's answer is held. In every case the draft is stored for the person the work began for, or not at all. No request carries another session's bearer.